The benchmark servers and the remote-source test fixture each carry their own copy of the same child-process plumbing. That plumbing starts a program in the background and reads its first line of output, stops it with SIGTERM and reaps it, finds a program on PATH or in /usr/sbin, picks a free loopback port, and waits for a port to accept connections. The tile server even hand-rolls its own fork and exec. I want a single shared implementation that all of them use, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Today this file defines everything itself. Its anonymous namespace holds `findProgram`, which walks PATH with ":/usr/sbin:/usr/bin" appended and returns the first executable match. It also holds a `loopback` helper, `freePort`, which binds port 0 and reads the port back with getsockname, and `waitForPort`, which tries to connect up to 1000 times with a 10 ms sleep between tries. It then defines `ChildProcess`. Its `start` forks, sets PR_SET_PDEATHSIG to SIGTERM, routes the child's stdout into a pipe, execv's argv, and optionally reads the first line. Its `stop` sends SIGTERM and waits, and is harmless when nothing runs. The remote test header declares a near-identical class plus `runToEnd`. The tile server repeats the fork/pipe/read sequence inline with execlp. Three copies of the same behaviour will drift apart.

I'm moving all of this into one support header, `child_process.h`, under `zelvan_support`. Each consumer then pulls the names in with using-declarations. `zelvan_bench` uses ChildProcess, findProgram, freePort and waitForPort. `remote_test` uses those plus `runToEnd`. Existing call sites stay unchanged that way. I could have had the tile server include `zarr_servers.h` to reuse its class, but that would tie two unrelated benchmarks together and still leave the test fixture with its own copy. A shared support unit is the one place both benchmark and test code can depend on. `answersWith` is only about the proxy log format, so it stays local here. The `ZarrServers` destructor keeps stopping the proxies, moto and lighttpd in that order.

The shared `ChildProcess` has to keep the semantics this file relies on. `start` returns false when the pipe or fork fails, or, when a first line is asked for, when the child ends before printing a newline. `stop` is idempotent. The child dies with its parent. The PATH search must keep the /usr/sbin fallback, since lighttpd usually lives there. One subtlety comes with the tile server. It used execlp, which searched PATH itself, but the shared class uses execv and needs a full path. So the tile server must resolve `python3` through `findProgram` first and fail cleanly when it comes back empty. It then keeps a `ChildProcess` member instead of a raw `pid_` and calls `stop()` before removing its log. Its success check becomes just a positive port, because start's own result now covers the failed fork.

Here, the socket, signal, wait and prctl headers go away along with `<chrono>` and `<thread>`. I keep `<unistd.h>`, `<fstream>` and `<sstream>` for what remains. The build files probably need the support source compiled and linked into both the benchmark and test binaries, and the include path must reach the new header. That still needs a look.

A test should pin down a few behaviours. `start` with a first-line request returns that line from a program that prints one. It returns false from a program that exits silently. `stop` on a never-started or already-stopped object does nothing harmful. `freePort` returns a nonzero port, and `waitForPort` succeeds once something listens there. Beyond that, the remote tests and the zarr and tile benchmarks starting their servers as before is the end-to-end check.